On Windows, converting a wide path to UTF-8 before passing it to the C library and system calls breaks any file whose name contains non-ASCII characters. The narrow calls read bytes in the ANSI code page, not UTF-8. Paths should stay UTF-16 on Windows for the wide calls, and stay UTF-8 on POSIX.

Right now NativePath always returns ToUtf8(path) as a std::string. That is correct on POSIX, where the kernel takes bytes and UTF-8 is the convention. On Windows, though, any narrow call that gets those bytes reads them in the active code page, so names outside ASCII are mangled or not found. The fix is to give each platform its own native string type: std::wstring under _WIN32, passed through unchanged so callers can use the W variants, and std::string holding UTF-8 elsewhere. I also want a FromNativePath inverse, so that names coming back from the system, such as directory listings, become wide again the same way on both platforms.

The return type of NativePath is changing, so every caller that now hands the result to fopen, open, stat and similar calls probably has to move to the W functions on Windows, or go through a small wrapper. I still need to find those call sites. On POSIX the behaviour is the same as before. A test should round-trip a non-ASCII wide name through NativePath and FromNativePath and back, and it should create and then open a file with such a name.